Printing cards onto commercial stock label sheets is not possible today. The sheet layouts only describe an even grid with margins and gaps. Stock sheets have their own fixed label positions. Users want to choose such a sheet and have each card land in its label, centred and scaled to fit. That way cards print straight onto bought stock.

Today placeCards works out a cell size from the layout. It shrinks the cell to the room with KeepAspectRatio where needed, then switches on layout.count to build a grid from margin and gap. A stock sheet doesn't fit that model: its labels sit at fixed corners given by the manufacturer. So the layout needs to carry those corners, and I'm adding a vector of cell corners to SheetLayout for that. When the vector is non-empty, it replaces the grid entirely. I compute the scale as the smaller of the two cell-to-card ratios. Then I centre the scaled card in each cell at its corner and return early, skipping the count switch. Putting the early return after the cell fitting keeps the sizing logic shared with grid layouts.

Elsewhere, the preview gets a Stock item in its Sheet menu and a way to resize the card to the label. Print settings need to handle custom page sizes. A test should pin down that a layout with corners yields exactly one card per corner. Each card should be centred within its cell. Where aspect ratios differ, the scale should be the limiting ratio.